The show's present handler works out which tiles changed by keeping its own log of pixel writes. It decides each frame from a density heuristic whether to log the next one, falls back to one bounding rectangle after a dense frame, and has to reset that state when a show starts. That is a lot of bookkeeping for something the X11 host already does. The canvas host should report changed tiles the same way the X11 host does, with no per-frame logging policy of its own, so the two hosts stay consistent.

Right now `Show` owns a `writes` vector and a `writesBefore` counter. `OnPresent` only uses the tile runs when the framebuffer's `Log` points at our vector and `tiles.Collect(f, writes)` succeeds. Otherwise it falls back to the single touched bounding box. After that it clears the log, takes the write count for the frame from `surface.Writes`, and asks `DirtyTiles::Sparse` whether to turn logging on or off for the next frame. `StartShow` reserves the vector, zeroes the counter and attaches the log. So the dirty-region policy is spread across this file and tied to framebuffer internals. Because the log switches off after a dense frame, the frame that follows gets only one coarse rectangle.

I want `DirtyTiles` to take the framebuffer and simply yield the runs for the frame, which is how the X11 host is described as sending them. `OnPresent` then becomes a loop over `tiles.Collect(f)` calling `Add`. The `writes` and `writesBefore` members and the setup in `StartShow` go away. I'm not keeping the sparse/dense switch locally, because that decision belongs wherever tiles are computed and not in each host. The new single-argument `Collect` and whatever tracking it relies on are in other files. I still need to check that it returns no runs when nothing was touched, since the old code checked `AnyTouched()` first, and that the X11 host is moved to the same call. I also need to check that nothing else reads `Framebuffer::Log` expecting this vector.

A test should present a frame with a few scattered writes and expect one rectangle per changed tile run. It should present a dense frame followed by a sparse one and expect the second to still be precise rather than a single bounding box. It should also check that an untouched frame adds no rectangles, so `rects` keeps a zero count.